Several places each keep their own private copy of the same ASCII case-insensitive string comparison: the SQLite and MySQL model readers, and this file's SQLite DDL helper for column types and table constraints. The model library already has the same check, but it is hidden. We want one shared comparison that every reader uses, so the rules cannot drift apart, and no change in behaviour.

This file defines a file-local `equalFoldASCII`. It lowercases `A`–`Z` by adding 32 and compares byte by byte after checking the lengths match. `startsTableConstraint` uses it to recognise CONSTRAINT, PRIMARY, UNIQUE, CHECK and FOREIGN. `DeclaredType` uses it for two things: to fall back to a case-insensitive column-name lookup, and to decide whether the written type matches the pragma type. The MySQL and SQLite readers carry near-identical copies, and the model library has an equivalent `EqualFoldASCII` inside an anonymous namespace. I will make the model library version public, taking `std::string_view` so it accepts both `std::string` and C-string literals like `"PRIMARY"`. Then I will delete every local copy and call `model::EqualFoldASCII` everywhere.

The semantics must stay exactly the same. Only ASCII uppercase letters fold, bytes at or above 0x80 compare as-is, and strings of unequal length never match. The model version has the same logic, so behaviour should be unchanged. This file needs the model header included; I should check whether it already is. The readers' `filterModel` duplication folds into a shared template at the same time. A test should cover mixed-case keywords ("primary", "Unique"), a case-different column name in `DeclaredType` resolving to the written type, a type spelled differently in case returning the written spelling, and non-ASCII bytes not being folded.